readBlank treats a cell that has a formula but no cached result as blank. The xlsx case `<c r="D1"><f>1+1</f></c>` reads as blank today, and so does a shared-formula member with no value. A formula is content, so callers that skip blanks or treat them as empty silently lose these cells. readBlank should fail on any formula cell, whether loaded, shared or just written with writeFormula, and report "this cell doesn't contain a blank". A cell that only has a style should still read as blank, and an inline string should still be rejected.

At present readBlank seems to decide blankness from the absence of a stored value. A formula cell whose file gives no `<v>` has no value, so it passes as blank. The existing case "formula without value is blank" even expects that. The cause is probably that the check looks only at the value and never asks whether a formula is attached. So I want the check to look at the formula as well, and to give the specific message "this cell doesn't contain a blank" rather than the generic "cell is not blank" that a string cell gets. I could instead special-case the plain `<f>` element on load. That would miss shared-formula members, which carry only `t="shared" si="0"`, and formulas written at run time. The formula's presence, wherever it comes from, is what must decide.

Edge cases I need to cover: a shared member without value (added as H1 in the fixture), a formula freshly written through writeFormula at I1, and an inline string at C1 that is still not blank. F1, which carries only `s="0"`, must keep reading as blank, so the change must not turn "has any attributes" into "not blank". cellType for the formula cell should stay TypeNumber, and cellType for the styled-only cell should stay TypeBlank. Those existing expectations guard against the new check leaking into type reporting.

The test table in ReadsOfTheWrongKind should pin down each of these cases with its exact message. I also need to check any other reader of blankness, such as the binary format's path, to see whether it has the same gap.